Tests currently reach straight into the plugin's internals. They seed the dither random source through the engine pointer, read the level histograms and assign the version fetcher as raw members. This ties every test to the class layout. The plugin also has two different fields that are both called mLatency: its own signal-path latency and the one inherited from the PDC handler that it reports to the host. It is easy to confuse them.

I want tests to drive the plugin through a small, deliberate interface: seed the dither, read a host parameter's mirrored value, read the histograms and install a version fetcher. I also want the two latencies to have names that say what each one means.

The constructor sets mLatency from GetLatency(). After InitDSP it copies that value into IExtPDCHandler::mLatency, and GetCurrentLatency loads from the base-class field. FinishBatchedPush and OnParamChange do the same two-step copy. One field is the latency the signal path actually has right now, computed by ComputeLatency under mLock. The other is the atomic value that is handed to the host. Their names differ only by a scope qualifier, which is a trap. I am renaming them to mSignalPathLatency and mLatencyToReport. I am also renaming mPresets to mPresetStore so it does not read like a list of presets. The atomic's declaration probably lives in a header that needs the matching edit.

On the test side, the render helper dereferences mEngine and calls ditherRandom.Seed without holding mLock. I am adding a SeedDither(seed) member on the plugin. It takes mLock, which is a recursive mutex, so it is harmless if the caller already holds it. It does nothing when there is no engine yet. Because it touches ditherRandom, this file now needs the full engine type, so I include the compressor engine header. For the histograms and the fetcher, the tests call InputHistogram(), OutputHistogram() and SetVersionFetcher(). Those declarations and bodies go elsewhere and still need writing. I chose accessors over making the tests friends of the class, because friends keep the layout coupling I want to remove.

MirrorValue(paramIdx) builds on MirrorOf. That function already bounds the index to 0 through kNumHostParams minus one and returns nullptr outside that range. In that case MirrorValue returns a quiet NaN, which is why I need <limits>. Otherwise it reads the int field if the entry has one and the double field if not. The int value simply widens to double. This relies on every mirror entry setting exactly one of the two pointers, which is probably how the table is built.

The tests should pin down several things. Two renders with the same seed must match sample for sample. MirrorValue(-1) and MirrorValue(kNumHostParams) must both be NaN. An int-backed mirror such as online update check must round-trip. After a latency-changing parameter edit, GetCurrentLatency must equal the newly computed signal-path latency. The existing version-check tests should pass unchanged apart from using the setter.